The test for a render job that finishes after its coordinator is destroyed proves almost nothing. It only checks that settling does not fail fatally. It should show that the job really ran, that its hand-back to the main queue ran and found no coordinator, and that nothing leaked into another coordinator.

Right now AJobFinishingAfterTheCoordinatorIsGoneDoesNothing creates a coordinator, gives it a base, asks for a render, resets it, and wraps settle() in EXPECT_NO_FATAL_FAILURE. That passes even if the job never ran, if the render queue was cleared on destruction, or if a main-queue block is left pending. So it cannot tell "does nothing harmful" apart from "nothing happened at all". The related histogram test is being tightened the same way, with counts in place of SUCCEED().

I want to assert the sequence itself. First, right after the reset, exactly one job must be pending on renderQueue, so I know the destruction did not simply drop it. Then I settle. After that, engine->rasterizeCalls() must equal 1, so the job ran to its end, and main.pendingCount() must be zero, so the hand-back ran rather than sitting queued. Finally, the fixture's own coordinator must have no preview in its renderOutput(), which shows the result did not go to the wrong object. Calling settle() plainly is enough, because any crash fails the test anyway.